The recorder's status answer reports only the last settings problem, so an operator cannot see other problems the recorder knows of. Examples are refused queue messages and connections beyond the party limit. The status should carry all of them, reported uniformly whatever their source.

Today the general settings accessor collects a vector of SettingProblem records, and so do GeneralPaths, SettingText::LineProblems and DownloadSettings. Each record holds a file, a line, a key, the value found and what is wrong. RecorderStatus keeps only one such problem, spread across separate mProblemFile, mProblemLine and similar fields. I want RecorderStatus to hold a full list of problems plus a count of those left out on the wire. That list also takes in non-settings entries, such as the queue counters for bad messages and refused parties, which fill only the file (the queue's path), found and what fields. For those, the name SettingProblem no longer fits. I am renaming the type to a general Problem with the same fields rather than adding a second type beside it, so every producer can feed one list.

In this header the change is mechanical. The include moves to platform/util/Problem.h, and GetProblems and mProblems switch to std::vector<Problem>. Every other user has to follow: GeneralPaths, SettingText, DownloadSettings and its tests, and CDRManager::NoteSettings. mHealth.SettingsRead and the health record probably need a look as well. A test should confirm that a bad key still yields one problem with its line, key, value and the "; ignored" suffix.